The test that saves the settings file and the event log onto a full file system or into a read-only folder runs six cases in one loop. When the machine cannot mount a tmpfs, two of those cases are dropped with only a printed line, and the test still reports as passed. A failed assertion in one case also stops the cases after it, and every failure carries the same test name. Each of the six cases should be its own test with a readable name that can be run or filtered alone, and unavailable cases should be reported as skipped.

Today `SavesOntoAFullFileSystemOrIntoAReadOnlyFolder` is a single `TEST_F` on `WindowOnAFaultyLine`. It sets up the services and the window, clicks `Button11`, creates the `tylko-odczyt` and `pelny` folders, and tries once to mount a 64k tmpfs when running as root. It then walks a local table of six rows: settings or events, crossed with size limit, full tmpfs or read-only folder. It uses `SCOPED_TRACE` to tell the rows apart. Rows that need the tmpfs and cannot get it are passed over with `printf` and `continue`, so the report shows a pass that quietly covered four cases, not six. The `ASSERT_EQ(messages.size(), 1u)` inside the loop returns from the whole test, so one broken row hides every row after it. The rows also share one window and one directory, and the loop has to remove `wypelnienie` and the old file by hand so each row starts clean.

I plan to turn the table into a value-parameterized suite. I pull the fault kind and row struct out to namespace scope as `FileFault` and `FileFaultRow`, add a `WindowSavesUnderFileFaults` fixture that derives from `WindowOnAFaultyLine` and `WithParamInterface<FileFaultRow>`, and instantiate it with the same six rows. A name generator returns each row's name. gtest only accepts letters, digits and underscores in parameter names, so the names become forms like `settings_size_limit` in place of the comma-and-space labels. I could have kept the loop and just counted the skipped rows, but that still leaves one test name and stops at the first assertion. A parameterized suite gives a separate result, filter and skip status for each row, and it matches the `WindowFaults` matrix that the file already instantiates.

The tmpfs check moves to the top of the test body, just after the folders are created and before any window setup. Only the `kFullTmpfs` rows attempt the mount; when the user is not root or `mount` fails, they call `GTEST_SKIP()` with a message saying the size-limit rows still cover a full disk. The other rows never need root. The read-only and tmpfs folders are still created for every row because the folder choice below refers to them.

Each row now runs with its own fixture instance. I expect `dir` to be fresh per test, so the end-of-row cleanup of `wypelnienie` and the old file can go, and so can the `fs::remove(old)` before the copy, since `copy_file` already uses `overwrite_existing`. I still want to confirm that the fixture really gives each test a new directory and tears it down. The read-only branch keeps restoring the folder to 0755 after `AsOrdinaryUser(save)`. I am not adding an unmount of the tmpfs, so whether that mount is cleaned up afterwards still needs a look. Inside the body the logic stays the same: the filler size, the `before` listing, the `savePath` setup, the `FileSizeLimit(4096)` branch, and the message checks. Only the enum references gain the `FileFault::` scope, because the enum is now scoped.

The assertions stay as they are: exactly one message; for the event log a `Błąd` caption with text starting "Nie można zapisać pliku " followed by the path; for settings the `saveFailed` message; the old file byte-for-byte equal to `settingsBytes`; and the folder listing unchanged, so no partial file is left behind. These checks now apply to each row separately.

For the test itself, I want six named results. The tmpfs pair should be reported as skipped where mounting is not allowed, not counted as passed. A failure in one row should no longer hide the rows after it.